The MBTiles tile source holds its database queue in a std::atomic<std::shared_ptr>. With libstdc++ 12, that atomic's load releases its internal lock with relaxed ordering. On weakly ordered processors, a lookup reading the queue from a background thread is then not properly ordered against a new path being set on the main thread. Swapping the file while lookups run must stay correct on every processor and standard library, so this ordering needs to be reliable.

Right now the header keeps databaseQueue_ as std::atomic<std::shared_ptr<QVLDatabaseQueue>>. The inline databaseQueue() calls load(), and setAbsoluteMbTilesFilePath stores either a freshly opened queue or nullptr. The whole guarantee that a lookup never loses its database mid-flight rests on that atomic. libstdc++ 12's load gives its lock back with relaxed order, so on a weakly ordered CPU a lookup's read is not ordered against the next replacement. I could try to reason about which memory orders the library uses, but I'd be depending on one implementation's internals. A plain mutex is simpler and gives ordering I can state.

So I drop the atomic include in favour of mutex, hold a mutable std::mutex next to an ordinary shared_ptr, and move databaseQueue() out of line so it copies the pointer under the lock. The setter builds the new queue before it takes the lock, swaps it in under the lock, and lets the old pointer fall out of scope after the lock is released. That way closing the old file never happens while the mutex is held. The class comment should say why it is a mutex and not the atomic. path_ is still written without the lock. That is fine only as long as it is touched solely on the main thread, and I should check that. A test should run lookups on background threads while the path is set repeatedly on another thread. It should check that each lookup either gets tile data or none and never crashes. Running it under ThreadSanitizer would also help.